Each of the three test suites for the layer render-options dialog (limit, UI, settings) carries its own copy of the same setup. That copy selects the first layer as the one being edited and opens the dialog modally, waiting until it is exposed. Keeping the three copies in step is tedious and easy to get wrong. I want a single shared fixture for this setup so the suites differ only in what they actually test.

Today TDlgLayerRenderOptionsLimit derives from qvtest::TUndoOperationTest. Its SetUp calls the base SetUp and stores layer(0) in an `edited` member. Its openDialog builds a TDlgLayerRenderOptions, initializes it with FProject and `edited`, makes it application-modal, shows it, and expects qWaitForWindowExposed to succeed. The Ui suite repeats the same SetUp, openDialog and `edited` member word for word, and the Settings suite repeats openDialog and `edited` and begins its longer SetUp the same way. The duplication has no reason behind it.

I'll move that trio into a shared base, TLayerEffectEditorTest, which derives from the undo fixture and lives in its own header. Each suite then includes that header instead of the undo fixture header. An alternative would be free helper functions, but `edited` is state that every test reads, so a fixture base fits better.

In the limit suite, effectCount and addBeforehand keep working as long as the base exposes `edited` as protected. The Settings suite keeps its own SetUp for seeding effects, so it must now call TLayerEffectEditorTest::SetUp first so that `edited` is set before use. No behaviour should change. The existing tests, such as theAddButtonGoesOffAtTenEffects, are the check, and they should pass unchanged.